This test file does not follow the project's formatting conventions, which makes formatter runs noisy and reviews harder. The opening brace of the anonymous namespace, the wrapping of the AddRow signature and the alignment of one trailing comment should match what the formatter produces. Behaviour must not change.

The file puts the opening brace of the anonymous namespace on the same line as the keyword. The AddRow helper's parameter list breaks after title, which leaves fileName and the defaulted time on the second line. In the DeleteDeadLinks test, the comment "// no drive Q" sits one column off from the comment on the line above it. None of this affects what the tests do; it only differs from what the project's formatter probably emits. That formatter seems to want a namespace brace on its own line and a longer column limit that lets fileName stay on the first line of the signature.

I am applying only those whitespace and brace-placement fixes. I leave every token, the defaulted time argument of "3:5", and the expected values such as the count of 3 and the surviving artists A, C and D exactly as they are. No test assertion changes. Other files may get the same reformatting, and I still need to check that they have no edits beyond layout.